After the seed window has been used to pick or edit a seed, the text cursor is left wherever that window's drawing ended. Whatever is printed next lands in the wrong place. The seed selector should hand back the cursor exactly where the caller had it.

Today select_seed builds its seed_window from getx at entry and then draws bits, labels and prompts, which moves the graphics cursor. At the end it resets tview_x1, tview_y1 and setting_seed and returns w.top, but it never puts the cursor back. The caller's next output therefore starts from wherever the window's last drawing stopped. The fix I want is to read both getx and gety once on entry into locals and call moveto(x, y) just before the return. The window keeps the same starting x it reads now.

I prefer doing the restore inside the function over having each caller save and restore around the call. That keeps the behaviour in one place.

One thing still needs a look: select_seed should have no early return that would skip the restore. A test should call the selector from a known cursor position and check that both getx and gety match that position afterwards. It should cover the target, seed and other label kinds.